The process-running test helper is longer than it needs to be. An anonymous-namespace helper spawns the program and waits for it, and a separate wrapper then builds the result, passing file paths back and forth and using -1 as an "it did not run" signal. The world-file helper also keeps a temporary path variable it has no need for. I want this shorter and easier to read, with exactly the same behaviour. Tests that spawn tools or read worlds back should see the same exit codes, output and failure cases as they do now.

Today `spawnAndWait` builds the argv array and points fds 1 and 2 at two files with file actions. It calls `posix_spawnp`, destroys the actions, then waits. It returns -1 if the spawn failed, if `waitpid` did not return the child, or if the child did not exit normally. Otherwise it returns `WEXITSTATUS`. `runProcess` creates a `TempDir`, computes the stdout and stderr paths, and stores the helper's return value in a `ProcessResult`. It reads both files only when that code is non-negative. The split adds nothing. The helper has one caller, and the -1 sentinel exists only to pass "did it run" across the function boundary.

I will fold everything into `runProcess`. The "ran" condition becomes one short-circuit expression: spawn succeeded, and `waitpid` returned the pid, and `WIFEXITED`. If the spawn fails, no wait happens. I destroy the file actions after the wait instead of before it. That is harmless, because the child already has its descriptors. On success I return the exit code and both file contents as an aggregate. On failure I return a default `ProcessResult`. That choice needs a look at the struct. The brace form relies on the member order being exit code, then stdout, then stderr. A default-constructed result also has to carry the same "did not run" exit code that callers check for, which today is -1. If the default member initialiser is not -1, I either set it there or return -1 explicitly. I won't let a failed spawn look like a clean exit 0. The temp dir can become const, since `worldReadsWithoutWarnings` already calls `file` on a const `TempDir`.

In `worldReadsWithoutWarnings` I drop the `path` local. I write through `std::ofstream` straight from the `fs::path` that `dir.file` returns, then call `dir.file` again for the string. This assumes `file` gives the same path for the same name on every call, which it should for a plain join.

The test-helper files around this are being tightened the same way. `readFile` now goes through the golden-file reader and still raises `ADD_FAILURE` on a missing file, so reading output after a successful run keeps failing loudly. Tests should pin down three cases. A program that exits 3 with known stdout and stderr comes back with exactly those values. A nonexistent program gives the "did not run" code with empty output. A world string written and read back still passes without warnings.